An import run records the contacts it created in the journal only when it finishes, in the same transaction that writes the run's end and counters. If the program is killed or crashes partway through, the run stays "running" and none of its contacts are recorded. Undo then has nothing to work from, even though those contacts exist. The contacts a run has already saved for good should be recorded as the run goes. A run that dies should leave recorded every contact of the batches it completed before it stopped.

Today `FinishImportRun` opens a transaction, updates the tblImportRuns row with the end time, outcome and counters, and inserts every contact into tblImportRunContacts through `executeEach` with a single prepared INSERT. It then commits, or rolls back and rethrows. The caller collects contacts in memory until the end, so the journal only learns about contacts when a run finishes.

I want a second entry point that records a batch of contacts on its own, in its own transaction. The import side will call it each time enough contacts have lasting cards, and `FinishImportRun` will take only the contacts not yet recorded. Rather than copy the INSERT, I'm pulling the `executeEach` call into a file-local helper, `insertContacts`, that takes a `Connection&` and a run id. Both `FinishImportRun` and the new `RecordImportRunContacts` will call it, so the column list and value order live in one place. The new function wraps the helper in its own begin/commit/rollback, matching the existing pattern.

An empty list should do no harm. `executeEach` with a count of zero probably inserts nothing, though that needs checking. The header comment on `FinishImportRun` has to say it now takes only the unrecorded contacts, and the caller has to clear its list after each batch so no contact is inserted twice. A test should record a batch, then finish with the remainder, and check that each contact appears exactly once with the right run id, row and stamp. A second test should make a failed batch insert roll back and leave nothing behind.